The end of the document test that imports morphs and checks the panes is muddled. It imports the smiling head's morphs again, and it works out the appended count from face-size arithmetic instead of from the file it read. Let it import a known file, assert that the file actually has morphs, and pin down the exact appended count and resulting face morph total.

Right now the last block of CreateMorphFromTheSmilingHeadThenGenerateAndSave pushes sample-head-smile.tvf into prompt.openFiles. It then expects importMorphsFromChosenFile to return that file's reread morph count. The panes.appended check is derived indirectly, as state.face->morphs.size() minus morphs minus 1. That subtraction only restates whatever the face ended up with, so it can't catch a wrong append count. If the file had zero morphs, the test would pass vacuously. Importing the smiling head here also mixes it up with the file used earlier to extract a morph, which makes the intent less clear.

I'll import sample-head.tvf instead and read its morph count once into a local. I'll ASSERT_GT that it is positive so an empty example can't hollow out the test. Then I'll use that same number three times: as the return value, as the single entry in panes.appended, and as the growth of the face, checked as morphs + 1 + shipped. The +1 accounts for the morph extracted earlier in the test.